The foot line under each picture is a single long line. When a run has many parameters it runs past the chart's edge and is cut off. Pictures should also be possible without any title or foot. Wanted: a foot that wraps to fit the picture width, and an empty title that leaves no caption.

Today the picture helper's header offers NewPictureChart with a title and axis labels. Callers set the foot themselves with chart->SetFoot(FootLine(run), FootFont, Qt::AlignLeft), which puts the whole parameter list on one line. Nothing measures the text against the width. I am declaring two things. One is a pure function, FittedFoot(text, width), that breaks the line using the foot font's metrics. The other is SetPictureFoot(chart, text), which fits the foot to the chart's own width, so callers never pass pixel sizes. I also want NewPictureChart documented so an empty title means no title, because the profile drawer will pass "" when pictures.Captions() is off. The header says nothing of how an empty title is drawn, so the .cpp needs a look to make sure it shows no caption.

I break only after ", " or "; ", since those separate parameters. Breaking at any space could split a name from its value. Each break goes at the separator nearest the edge. An item wider than the picture on its own stays whole rather than being chopped. Existing newlines stay, so a caller's own breaks are respected. Tests should pin down these points. Every produced line should fit the width in the foot font. Short text should be unchanged. An overlong single item should stay intact. Text that already has a break should keep it.